The setup-end tests compute their expected results with the same logic the code under test uses. The bomb-pair test re-runs its own scan to set up cases and then only checks that a miner and a scout reached the right squares and that the army is complete. The online test builds the expected setup message by encoding the board through the same code table. A wrong scan order, a swap on the wrong square or a wrong encoding could therefore pass unnoticed. I want these tests to compare against fixed results worked out by hand, down to every cell and every character.

Today the bomb-pair test loads the built-in setup into the computer's rows and places the player's bombs. For the middle cases it moves pieces about with a local bringForward lambda, which scans x outward and y from 8 upward. It then runs AdjustToPlayerBombs and checks only two things: that g_cellRank holds RANK_MINER and RANK_SCOUT at given x on row 7, and that ComputerArmy still matches PIECE_SET. Many wrong answers satisfy that. A miner taken from a different square, or a swap that leaves the wrong piece behind, still leaves a miner on row 7 and a full army. The built-in setup probably doesn't separate the possible scan orders at all.

The fix I want is a fixed army built so that scan orders disagree. Scanning x outward with y down from 10, the first miner is at (1,9). Scanning a row upwards gives (1,8), and scanning row by row gives (4,10). The first scout is separated the same way. I also want the square the miner is swapped onto to hold a scout, so the scout's scan has to see the miner's swap. Then the expected board is every cell in rows 7 to 10, starting from that army and changed only where the rule should act. That check replaces ComputerArmy, because a complete comparison catches any stray write and a lost piece alike. I work the expected cells out by hand rather than re-deriving them in the test, because re-deriving them is exactly the weakness the test has now.

For the cases, I keep the left and right pairs, each also with one bomb a row back. The middle pair chooses between (4,7) and (7,7), so it needs three cases. One is the army as it stands, one has a spy on (4,7), and one has the ranks on (4,7) and (7,7) swapped around. These use a short list of row-7 overrides instead of the lambda. I add two edge cases. The first has all three pairs at once, checking that they apply in order and that later scans see earlier swaps. The second has bombs that form no pair, where the board must come out untouched. Each case gets a descriptive name for SCOPED_TRACE instead of the arithmetic trace now used. With the lambda and the army count gone, the ComputerArmy helper goes too.

The online match-request test has the same weakness. It builds the expected message by running std::to_string and std::isdigit over g_cellRank and mapping digits through SetupCodeTable. That is probably the encoder itself, written a second time. The extra prefix check only confirms the marshal's "10". I will place more varied pieces: the marshal on (1,1), a general on (3,2), the spy on (2,3) and the flag on (10,4). That brings in more digits and a second two-digit rank. I will then write the expected text as a literal, worked column by column through the code table, with a comment giving the digit sequence it encodes.

Once both tests stop encoding by themselves, the includes for cctype and online/setup_code.h are no longer needed.

The tests must pin down the exact cell-by-cell result of AdjustToPlayerBombs for each case, including the cases that should change nothing. They must also pin down the exact bytes of g_setupMessage. The rest of the online test stays as it is: the pending match and setup-phase flags, g_opponentMoveReady and the closed socket.